Two public entry points, ws_begin_paint and ws_doc_add_page, each repeat the same steps to register a new device context and hand back its handle. The copies can drift apart, and the handle is held in an int instead of ws_dc. Handle allocation should live in one place so every caller gets identical behaviour.

Today ws_begin_paint and ws_doc_add_page each take the global State from st(), claim an id with s.next_dc++, store it in a local int, copy the filled-in Dc into s.dcs[id], call ok(), and return the id. The two blocks differ only in how they fill the Dc beforehand: a window handle in one, a doc and page index in the other. Any future path that opens a device context would probably copy the block a third time, and a fix in one copy, such as a change to the status reporting, could miss the others. Holding the id in an int also quietly converts it when ws_dc may be a different type.

I plan to add a small internal helper, open_dc, next to get_dc. It takes a const Dc&, allocates the id as ws_dc, stores the copy, calls ok(), and returns the id. Both callers keep building their own Dc and then return open_dc(dc). I am not folding the window and page setup into the helper, because each caller sets different fields and a single constructor would add noise without removing any duplication. Existing behaviour should not change: ids still rise in order from the same counter and are shared across paint and page contexts. A test should check that begin_paint and doc_add_page return distinct nonzero handles, and that get_dc resolves each one to the right hwnd or doc/page.